Several screens put white or accent-coloured titles on filled buttons: the forum's ask, send and submit buttons, the news reply bar's send button, the gallery cards' vote buttons, and the home screen's round studio button. Nothing checks that these titles can actually be read on screen. A title can come out white on a pale fill, or be drawn from a blurry low-scale picture, and every test still passes. We want tests that look at the rendered screen where a title sits and fail when it does not read at the usual 4.5 : 1 contrast for small text. Some buttons must also show white writing.

The shared screen test support already has what I need to build on. It has RenderedPixels, which wraps a rendered image and gives its width, height and the pixel at a position. It also has contrastRatio, which computes the relative-luminance contrast between two colours. What it lacks is a way to ask how a given view's writing reads as the user sees it. Today a test can check a button's title string but not whether the title is legible against whatever is drawn under it.

I want the judgement to come from the composited screen, not from the button's configured colours. The colours a button is configured with can differ from what ends up on screen: a background picture, a fill behind a transparent button, or tinting. So I render the whole screen with UIWindowRenderer::imageOfScreen at the main screen's scale. I convert the view's rectangle into window coordinates and offset it by the window's frame origin. Then I clamp it to the image bounds in pixels.

Within that region I count colours exactly, packing each RGB into a long key in a std::map. I take the commonest colour as the ground and the colour with the highest contrast against it as the writing. I prefer this to averaging or thresholding, because antialiased glyph edges produce many in-between colours, and the extreme one is what the eye picks out. I also return the pixel count, so that a view that is off screen or has no window gives zero and a clear "not on screen" failure rather than a spurious pass.

The region matters. A whole-button read catches the screen showing around rounded corners or padding, and that can win as the ground. So when no rect is given and the view is a UIButton with a current title and a title label, I lay it out and read over the title label's frame. Otherwise I read the view's bounds. Callers can pass their own rect: the home studio button is a disc, and its test reads an inset middle.

The verdict is a gtest AssertionResult so failures explain themselves. The message says "not on screen", or "no white writing on G (at most W)" when white is demanded, or "W on G reads at N : 1" when the contrast falls below 4.5. White-ish means every channel is at least 225, which allows for antialiasing and slight off-whites. readsWhite wraps reads with white set. A buttonTitled helper does a depth-first search for a button whose normal-state title matches. Several screens build their send or ask buttons without keeping a handle, so tests need a way to find them by what the user sees.

I need to add includes for map, gtest, UIButton and UIWindowRenderer. The tests in other suites use these helpers. The forum test checks the ask button reading, the send button reading white, and the submit button's background pictures. For those pictures it checks they are at screen scale and the button's size, for both normal and selected states, and that the button reads white. The news test reads the send button before and after typing. The gallery test reads vote buttons on the first two cards. Any fixes those expose in the screens themselves belong with them and still need a look.